When the hand-eye method comparison gets an unusable image, the failure surfaces deep inside detection or inside a single method. That makes it look like one method failed. An image no method could read should be rejected up front, with a clear message naming the comparison entry point.

compareHandEyeMethods takes image_list, builds IntrinsicOptions from per_view_error_threshold, and goes straight into the per-method work. An empty image, or one of a type the detectors cannot handle, is only caught wherever detection or a method trips over it. The error then reads as that method's own failure, and the comparison misreports it. The other entry points (EyeInHandCalibrator, IntrinsicCalibrator, the multi-camera calibrator, the benchmark) are each being given the same up-front check through the shared requireUsableImages from targets/image_check.hpp. So I call it here with a "compare_hand_eye_methods: " prefix instead of writing a local check. The comment says why: this is not a method failing.

The check has to come before anything else, so that no method is started on a bad list. Which images count as unusable is the helper's decision, so I follow its rules rather than guessing at them here. A test should pass a list containing an empty image and expect the error message to begin with the "compare_hand_eye_methods: " prefix, with no method run at all. It should also check that valid single-channel or four-channel images still go through, since toGrey now accepts those.